New documents should be saved with the line breaks the user chooses. Right now there is no setting for this. Users who publish to Linux, macOS or web servers want LF, and Windows users may want CR LF. The choice should be made in the properties dialog, default to LF, and be remembered between sessions. Files that were opened should keep their own line breaks.

The editor font settings live in an option file. EditFont::hent reads them by position: position, size, font name and size, then four writing-help flags up to index 9. EditFont::gem writes them in the same order. I'll store the line-break preference as an eleventh entry, at index 10 after stavning: 0 for LF and 1 for CR LF. Older files have no such line, and hasInteger(10) fails for them, so those users keep the struct default of core::Linjeskift::Lf. When reading, only the value 1 means CrLf and anything else falls back to Lf. Appending at the end keeps every earlier index where it is, so nothing else in the file has to be renumbered. Cr exists in core::Linjeskift, but I won't offer it for new documents.

Teditfontform mirrors the struct field by field. It needs its own nyeLinjeskift, copied from the struct in the constructor and copied back in gemOpt, or the setting never reaches disk. The properties dialog fills and saves a combo box from that member the same way it handles the check boxes. A test should round-trip both values through gem and hent. It should also check that a file without the eleventh line loads as Lf. The code that actually writes new documents probably has to read this member, and that still needs a look.